Golf's rules are written twice. The game class keeps its own tables and its own logic for the rank rule, for which column exposes a card, and for playing and turning. The solver and the hints copy the game into a separate position type that has the same rules again. The two can drift apart. The game should play on the same position the solver uses, so that one set of rules decides every move.

Right now GolfGame owns its tableau, columnLen, stock and foundation arrays and their counts. It has the static Fits, a private columnExposing and putOnFoundation, and its own PlayCard and TurnStock. GolfPosition copies all of this through GolfPosition::of(game) and calls GolfGame::Fits from canPlay. That makes the position header forward-declare GolfGame and the position source include the game header. The dependency runs the wrong way. I am moving the rank rule into GolfPosition as fits, together with its rank constants, and moving columnExposing there too. I am dropping `of`. GolfGame will hold a GolfPosition as its state and give it out read-only through position(). I could have kept GolfGame's arrays and gone on syncing them, but then the game and the copy stay two models of one thing.

Some other code has to follow. NewGame should draw all 52 ids and build the deal with GolfPosition::dealt, which already turns the first stock card. Before that turn the view's stock count must read stockCount + 1, and then the turned card is shown. PlayCard and TurnStock should go through canPlay, canTurn and apply, and leave the view work to small show helpers. The header comment about cards staying in the tables moves to the position, because the take-back relies on that behaviour. The callers of `of` and `Fits` still need a look. Tests should cover fits for Ace–Two wrapping, nothing on a King, and no King on an Ace. They should also check that after NewGame one card is on the foundation and the stock count is one less than the stock.